Today the dialog interface the program goes through for user prompts can only show a warning with a single dismiss button. Everything else the app needs still has no testable path: confirmation alerts with a cancel choice and an optional "don't ask again" check box, a password prompt, open and save file panels, and a folder picker. The view model now drives imports, exports, backups and data lifecycle actions, and it needs to ask these questions in a way tests can answer without real panels. Callers need plain answers back: which button was chosen, the check-box state, the typed password or the chosen path, and nothing when the user cancels.

Right now DialogPresenter has one pure virtual, showWarning, which takes a message and a dismiss button title and returns nothing. That covers a simple warning. It does not cover the confirmations, password entry and file choosing that the view model's import, export, backup and lifecycle roads need. If those go straight to platform panels, tests cannot answer them. So I am widening this interface and not adding a second one, because the class comment already says it stands for the program's alerts and file panels.

I am describing each new request but the folder choice as a plain value struct with a defaulted operator==. That way a fake presenter can record what it was asked and a test can compare it to an expected Alert, PasswordPrompt, OpenPanel or SavePanel in one line. Alert carries an AlertStyle, the message and informative text, the first button, an optional cancel button and an optional check box with its initial state. The answer is an AlertAnswer with the chosen button and the check box's final state, so a "don't ask again" setting can be read back. askPassword returns an optional SecretBytes, which keeps the password in the domain's secret type rather than a std::string. It returns none both on cancel and on an empty entry, so callers only handle one case. The file methods return an optional std::filesystem::path. OpenPanel has a FileKind of anyFile, image or text, so the panel can filter, for example image files for QR import. I am leaving showWarning as it is so current callers keep working. I am also noting in the comment that the texts arrive already localized and are shown as plain text.

Every concrete presenter, the real one and the test fakes, now has to implement the five new methods. Tests should check that an empty password comes back as none, and that a cancelled panel gives no path. They should also check that the check-box state in the answer matches what the user left, not checkBoxChecked from the request.